The "ask diag" diagnostics summary can only be answered under the Runner lock. While a connect holds that lock, the request waits. It should answer from the session's published state, the same way the existing diagnostics read does, so users can get a summary during a slow connect.

Today `publish_state` stores the status, the time it was taken and the held settings into `PublishedState`. The ask-diag answer needs two more things: the live hop count and the device handshake age. The handshake age comes from `engine_handshake_check(host)`, and the hop count comes from `live_hop_count(session)`. The hop count needs the session, and that means taking the Runner lock. So I extend `store` to take a small `PublishedFacts` carrying the hop count and whether the device is open, and I add a locked `facts()` getter. The published reader can then use the hops without touching the session. It reads the handshake age live through `host.net`, which relies on the network's own locks, and it does so only when the published facts say the device is open. Otherwise it leaves the age empty.

I could publish the handshake age itself. But it changes as time passes, so a stored value would go stale, while the hop count and the open flag only change when the session publishes. Every caller of `store` has to pass facts now, so the other callers still need a look. I pull the summary building out into a shared helper, so the locked path and the published path produce the same JSON. A test should hold the Runner lock and then ask. It should check that "connecting", the hop count and the age bucket come back. It should also check that a closed device gives "none" even when the net reports an age.